Every reflected component setting currently has to be written down in four places. It appears in the object's property table, again with its default in the Def's property table, then in a hand-written fromDef and in a hand-written toDef. A reused pool slot also resets the value by hand with a literal. When these copies drift apart, whether in a default, a setter call order, or a field left out of toDef, the result is a quiet bug. Component authors want to declare each setting once and have the tables, def copying and default reset follow from that. Registration should also name the parent by class rather than by a string.

Today a component header declares fromDef and toDef overrides, and the source registers with VRN_REGISTER_COMPONENT(T, "ParentName", STAGES). It fills a PropertyTable<T> in staticInitialise and a PropertyTable<Def> in addDefProperties, each repeating the default value. The probes show the cost. LevelProbe states 1.0f as a table default and again as an m_value reset in init. NodeProbe repeats the same pattern. SpriteRendererBase copies texture and frame through setters in fromDef and reads them back in toDef. The registration macro builds _info from the quoted parent string and makes defaultDef a function-local static T::Def. Nothing ties any of these copies together.

I want a single per-type hook, describe(ComponentRows<T>&). Each row binds a Def member to the object's accessor pair, or straight to a member, as EditProbe does with m_value. From those rows the property tables, fromDef, toDef and the reset to defaults can all be produced. The macro declares describe, and the common registration defines addDefProperties to build the rows and call describe. Because of that, types stop writing addDefProperties themselves and now write describe. A forward declaration of ComponentRows is needed so the class macro compiles without pulling in the full header. Sources that define describe include componentsystem/ComponentRows.h. For things that are not settings, such as NodeProbe's poke callback, rows.objectTable() gives access to the underlying table. An alternative would keep the two tables and generate only fromDef and toDef, but that still leaves defaults in two places, so rows are the better choice.

The parent moves from a string to the class itself. Taking &PARENT::_info links the parent's info directly, and the compiler checks that the parent exists. Roots pass Component. detail::parentTypeName<PARENT>(#PARENT) turns the parent into the name, and probably maps Component to the old empty name. defaultDef returns detail::defaultRecord<T>() instead of a freshly constructed Def, so the defaults the rows describe and the defaults record can be the same object.

Edge cases need care. Row order matters: SpriteRendererBase must apply texture before frame, because a frame is picked among the texture's frames, so rows run in declaration order and the comment says so. Types with no settings, like SpatialProbe, BodyProbe and RenderProbe, define an empty describe. Abstract types such as SpriteRendererBase use the same describe path and name RenderBase2D as a class. A reused slot calls resetProperties(_info) in INIT_ALLOCATED in place of literal assignments. The header comment changes to teach the new shape, and overriding fromDef or toDef is kept for work beyond copying rows. Every registration site in the project needs the parent string changed to a class name and addDefProperties replaced by describe. There are probably more of these than the probes.

Tests should pin down several things. The generated fromDef must apply values through setters in row order and still send INIT_DEF_APPLIED when callInit is set. toDef must round-trip each bound value. Defaults must come from the Def, since EditProbe no longer restates 7.0f anywhere. A reused slot must come back at those defaults. The parent chain must resolve for Spatial2d and RenderBase2D children.